When the app quits, open documents and project windows are still alive after the application object is gone. They only get torn down later, during shutdown. Everything should be closed right after the event loop ends, while the application still exists, and the quit should not set off any last-document-closed behaviour.

Right now main returns from application.exec() and leaves the scope with the shared document controller still holding its documents. Project windows may still be open too. Both outlive the application object, so their teardown probably happens during static destruction, when Qt objects can no longer be handled properly. The only way to drop documents today is removeDocument. It closes the document and emits lastDocumentClosed once the list is empty. At shutdown that signal could wake the gallery or other reactions, and it is the wrong thing to emit. The test helper that loops over removeDocument has the same problem.

So I want a controller call that takes every document at once (std::exchange on m_documents) and emits nothing. It should close documents itself only when no project opener is installed, because with an opener the project windows own that part. A project-window helper closes the documents and then calls KRProjectWindows::closeAll(). main calls it under KR_HAVE_PROJECT_WINDOW, then calls the controller call again. The second call only finds an empty list, so it does nothing. The test helper should switch to the new call. A test should check that no documents remain, that lastDocumentClosed never fires, and that a repeat call is harmless.